The live results server always sends pages uncompressed. A full match's list page is about 200 kB of table, and it has to cross the range's Wi-Fi. Clients that accept deflate should get a compressed copy with its own ETag, and conditional requests should keep working for both forms.

Right now `resource()` hashes the body into a strong ETag and returns the body, content type and tag, and nothing more. `answer` then compares If-None-Match against that one tag and sends the raw body. I want to compress once, when the resource is built, not on every request. That means `LiveResource` needs room for a deflated body and a tag of its own. `qCompress` is already available. Its output starts with a 4-byte length and then the zlib stream that HTTP "deflate" names, so I drop the first four bytes. Small bodies of 1024 bytes or less don't gain much, so I leave `deflated` empty for them.

The compressed tag has to differ from the plain one, so I put "-z" before the closing quote. `answer` then picks the body and tag together, and it sends Vary: Accept-Encoding on 200 responses and on 304 responses. It also needs to parse Accept-Encoding, including q=0. The test should check several things: the deflate header is set, the compressed body is smaller, it round-trips back to the plain body, the two tags differ, the packed tag returns 304 only to clients that accept deflate, and a gzip-only client gets the plain body.